The folder listing builds each entry's short name by truncating to 15 bytes on a UTF-8 character boundary, using a private helper local to this file. The same boundary-aware truncation is needed elsewhere. I want one shared UTF-8 cutting routine so short names and other truncations are cut identically and never split a multi-byte character.

Right now `CutName` in the anonymous namespace returns the name unchanged if it fits within the limit. Otherwise it starts at the limit and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. `ListFolder` calls it with 15 to fill `entry.shortName`. The logic is correct, but it is private to this file. Other UTF-8 handling probably belongs in the foundation library, so a second copy would drift. I will include "foundation/kUtf8.h" and use `Utf8CutLength(name, 15)`, which gives a byte length, with `substr`. Returning a length rather than a string lets callers cut views or buffers without building a new string. Then I delete `CutName`.

I still need to check that `Utf8CutLength` has the same semantics. It must return the full size when the name fits, never index past the end, and back off continuation bytes. A test should cover an ASCII name longer than 15 bytes, a name of exactly 15 bytes, and a multi-byte character that straddles byte 15. The straddling character must be dropped whole.